The New Location window searches every enabled weather source for a city synchronously on the main thread. While a site is slow or never answers, the whole preference program freezes. The window can't be redrawn, typed into or closed, and a second search can't be started until every fetch gives up. The search should run without blocking the window. The user should be able to edit the text and search again, which discards the old search's answer, or close the window, which ends the pending search at once. Closing the preferences must not leave a search running behind it.

Today `search` builds a `ComTeskSysConfig` on the stack and an `AggrScraper`. It then calls `aggr->search(text, *cities_)` directly, and only clears the busy state and looks at the status once that returns. `setBusy` calls `display()` because the event loop is blocked. A stalled site therefore holds the main thread for as long as the sources' fetch timeout. The fix is to move the fetch onto its own thread, owned by a `CitySearch` object that holds the scraper, the proxy config (now heap-owned, since it must outlive this function) and the text. When its thread is done, it posts back to the main thread through a `MainThreadChannel`, and `searchEnded` applies `cities_` there. Keeping all UI and `cities_` updates on the main thread avoids locking the model.

The hard parts are lifetime and cancellation. A new search, or a close, calls `stopSearch`. That marks the running search stopped and moves it into `endingSearches_` rather than destroying it. Destroying it would mean joining the thread, which could wait on a stalled fetch. `searchEnded` takes the pointer it was started with, so it can tell whether the ending search is the live one to apply or a stopped one to drop and free. The destructor closes the channel first, so no posted callback can reach a dead object. It then resets the searches, relying on stop ending their fetches at once. `MainLoop::instance()` must exist before any thread posts. The header also gains `searching()` so tests can wait.

Tests need a `searchEnds` helper that runs the main loop until `searching()` is false, and the existing searches should use it. A new test should pin down a server that accepts and never answers, with sources set to a long timeout. Closing the window from the desktop or with its button must end the search promptly and add nothing. Typing new text must re-enable Search, and searching again must replace the stalled search, whose answer is ignored, and add exactly one city. A window reopened after a stopped search should start idle.